ConfigValueCheck::sshRefusal has grown into one long function. It looks up the keyword, handles keywords that take the rest of the line or its first word, then splits the value into words and runs a long chain of word checks, all inline. This makes it hard to read and hard to extend when another check is needed. I want the two kinds of check (the whole-line kind and the split-words kind) to be readable on their own, with every message, every "reading" versus "used" verdict and the order of the checks staying exactly as they are today.

Today sshRefusal does everything in one body. After finding the keyword's facts, it branches on restOfLine or firstOfRest. In that branch it takes either the whole value or the part before the first blank or tab, wraps those characters with QString::fromRawData so it does not copy a possibly huge line, and then asks contentProblem and expansionRefusal. Otherwise it calls ConfigValue::splitWordsOver, returns early if the keyword's reading is ignored, and then works through the word checks in a fixed order: an empty word, no words (only a comment), more than one word for oneWord keywords, wordCountProblem for words keywords, readingProblem, the maxUsedWords limit, an integer below rule.min, and last expansionRefusal.

Nothing here is broken. The trouble is the size. The dispatch (keyword lookup, split failure, ignored reading) is mixed in with the checks, so adding or reordering a check means working inside a function that does three jobs. The code already splits cleanly along the restOfLine/firstOfRest branch and the word path, so I will lift each of those into its own free function in the anonymous namespace, next to the helpers they use (ruleOf, refusedWhen, contentProblem, expansionRefusal). The line function takes the key, the facts and the QStringView. The words function takes the key, the facts and the already-split QStringList. sshRefusal keeps the lookup, the split-failure handling and the ignored-reading early return, then hands off to one or the other.

I thought about letting the helpers take the raw value and do their own splitting, but the split-failure path and the ignored-reading return belong to the dispatcher, and they sit between splitting and checking. Passing the words in keeps that order untouched. I also thought about making the helpers private members of ConfigValueCheck. That would mean touching the header, and they need nothing from the class except the nested SshRefusal type, which they can name from outside. Free functions keep the whole change in this file.

Some details have to carry over exactly. The line function must still build its QString with fromRawData over the view that sshRefusal was given. That view points into text the caller owns, so it is still valid while the helper runs, and the comment about not copying a large line moves with the code. If indexOf finds no blank, it returns -1, and left(-1) gives the whole view. That behaviour stays because the same expression moves over unchanged. The words checks must keep their order: the empty-word check comes before the no-words check, and the check against rule.min reads words.first(), which is only reached after isEmpty has already returned. Both helpers need their own `using When` alias, because the one in sshRefusal does not reach them. I also need to check whether sshRefusal still uses its own When alias after the move. If it does not, the alias should go, or it will draw an unused-alias warning.

Nothing outside this file should need to change, since sshRefusal keeps its signature and these helpers live in the anonymous namespace. The helpers must be defined before sshRefusal in the file, which is where I am placing them, just before the namespace closes.

For tests, the existing sshRefusal cases should pass with no changes, and that is the main thing to confirm. If coverage is thin, I would add one case per branch. For a rest-of-line keyword, a bad value should be refused at reading time. For a first-of-rest keyword, only the first word should be checked, including a value with no blank at all. On the word path: an empty quoted word, a value that is only a comment, extra words for a one-word keyword, too many words for the used value, and an integer below the minimum, which should be refused at "used" time, not "reading" time.